In the MainWindow header, several toolbar button members are documented only by an odd legacy object name in backticks, such as `ADD_Button` or `snot_button`. Someone reading the class cannot tell what the add, delete, play, stop, snapshot and snapshot-menu buttons do without digging into the implementation. Each of these member comments should say in plain words what the button does, while keeping the legacy name for cross-reference.

Right now several of the QToolButton members in MainWindow carry a trailing comment that is just a backticked identifier. A few already describe behaviour: `SOUND_button` says it mutes, and `Mute_button` says it sits in its place and unmutes. The others, addButton_, deleteButton_, playButton_, stopButton_, snapButton_ and snapMenuButton_, give only the name. Some of those names are cryptic. `snot_button` gives no hint that it opens the snapshot menu next to snapMenu_. A reader should not have to trace signal connections to learn what these buttons do.

I'll put a short description in front of each backticked name: Add Files, removes the selected job, plays the selected job, stops the playback, saves a snapshot, opens the snapshot menu. I keep the original names in backticks because they are probably what the rest of the project or its resources use to refer to these controls. Dropping them would break that link. I'm leaving pauseButton_ alone, since "in Play's place" already tells the reader enough. The descriptions should match what the slots wired to these buttons actually do, so I'll check those connections before settling the wording. This touches comments only, so there is no behaviour for a test to pin down. A normal build is enough.